The statistics window's column headings do not always show in full. At normal size, and more so when the interface is scaled up (for example with QT_SCALE_FACTOR=2), heading text for the best, average, played and won columns in both groups can be clipped or pushed past the window's content area. The window itself can also grow larger than the available screen. Every heading should read whole at any scale, and the window should fit on the screen. Clipped headings make the statistics hard to understand.

The statistics window is opened from the "MnuStat" action on the new-puzzle window. Its headings are QLabels named from a base (Best, Avg, Played, Won) plus a group suffix (O or P), and they sit directly in the window's central widget. Their text probably gets squeezed when the layout hands out less width or height than the font needs. This gets worse when Qt scales everything by two, because the fixed or minimum sizes elsewhere in the window then no longer leave room for the text. The fix itself goes in the statistics window's layout and label setup, which I still need to look at. Allowing word wrap on the headings, or letting the layout size them from the text, is probably enough, and it is better than shrinking the font.

The check I want has to be honest about wrapped text. So I compute the needed rectangle with fontMetrics().boundingRect, using the label's contentsRect, its alignment, and Qt::TextWordWrap when wordWrap() is on. Then I require that rectangle to lie inside contentsRect. Each label must also be visible and non-empty, its parent must be the central widget, and its geometry must fit inside that widget's rect, so a heading cannot sit fully inside its own box while the box hangs off the window.

Before the labels, the test checks that the window's frame geometry is no larger than the screen's availableGeometry. A layout that fixes clipping just by making the window huge would otherwise pass. Failure messages print the actual sizes so a scaled run is easy to diagnose. The test runs after sign-in, once the window is exposed and settled, and it also runs under QT_SCALE_FACTOR=2.